The assembler does not match TASM in its listings or its predefined symbols. A `.MODEL` line gets no location shown when it comes before any segment. The processor directives `.8086`, `.186` and `.286` leave `@CPU` unchanged. The pad byte that `EVEN` inserts has no listed hex. Sources that test `@CPU` give wrong results, and listings differ from TASM's reference output.

In `plainDirective`, `.MODEL` calls `setModel` first and then a bare `listOffset()`. `listOffset` only lists outside every segment when it is asked to, and `.MODEL` normally comes before any segment is open, so its line gets no offset. I am adding an `outsideSegments` argument to `listOffset`. `.MODEL` should call `listOffset(false, true)` before `setModel`, so the offset is taken before the model sets up its segments and groups. The three CPU directives set only `cpu_` and never update the `@CPU` text symbol. The run pass now predefines `@CPU` as 0101H. `.8086`, `.186` and `.286`/`.286C` should redefine it through the new `predefine` helper as 0101H, 0103H and 0107H. The helper also replaces the per-site interning code for `@CURSEG` and the model symbols.

For `EVEN` at an odd location, the `Encoded` pad gets only a byte, 0x90 in a CODE-class segment and 0x00 otherwise, with no text in `shown`. The listing probably prints from `shown`, so the byte goes out but is not listed. I will push "90" or "00" next to the byte. Tests should pin the listed 0000 on `.MODEL`, the three `@CPU` values, and the listed hex for `EVEN` padding in both code and data segments.